The clock benchmark carries its own private copy of the code that sets up a Qt GUI application on the offscreen platform. Other tests and benchmarks probably need the same setup. We want one shared helper for it, so the copies cannot drift apart and each caller behaves the same way.

The clock benchmark defines a local EnsureGuiApplication in its anonymous namespace. If a QCoreApplication already exists, it returns. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Then it builds a static QGuiApplication from a static argc/argv pair named "lcdpanel_bench". This is boilerplate. Other test binaries that draw pictures probably need it too, and keeping one copy per file invites small differences, such as one copy forgetting the platform default. A shared header under tests/support gives one place to fix things. Its name in that shared place is test_support::EnsureGuiApplication.

I will include tests/support/gui_application.h and bring in test_support::EnsureGuiApplication with a using-declaration. That way BM_ClockTick and the other call sites keep calling EnsureGuiApplication() as they do now. The benchmark no longer needs QGuiApplication directly, so that include goes. I still need to check that the shared helper keeps the early return when an application exists and respects a QT_QPA_PLATFORM value that is already set. I also need to check that the benchmark target links or includes the support code. The benchmark should still run headless without a display.